Several source files in the relay and ring code each carry a private copy of the same small helpers. One wraps a plain field in a `std::atomic_ref` so that it can be read or written atomically. Another turns a monotonic clock reading into milliseconds. These copies drift apart in naming and details, and every new file that needs them adds another. I want each helper defined once, in a shared place, and used from there everywhere. Behaviour must stay exactly as it is, including memory orders and the millisecond timing of the relay's waits and checks.

In the relay's ring reader, a file-local template `at(T&)` returns a `std::atomic_ref<T>` over a field. It is used for the ring header's `tail`, `head`, `sleeping` and counter fields, and for each slot's `size` and `kind`. Next to it, `mono_ms()` reads `CLOCK_MONOTONIC` through `clock_gettime` and converts seconds and nanoseconds to milliseconds. Timing throughout the file depends on it: when waiting on an unfinished slot gives up (`waiting_since`, `kSkipAfterMs`), the deadline for draining the previous ring (`2 * kSkipAfterMs`), and the schedules for key checks and count logging (`kKeyCheckMs`, `kCountsLogMs`). The same `at` template also appears in the producer-side route code, in the ring primitives and in the ring creation code. The route code has its own `coarse_ms()`, which uses `CLOCK_MONOTONIC_COARSE`.

There is no bug here, only duplication. Four identical templates under one short, generic name is a maintenance cost, and a clock helper written more than once invites small differences. I am moving the atomic wrapper into a shared base header as `tav::atomic_in`, and the millisecond clock into a shared time header as `tav::monotonic_ms`. Each file then pulls the names in with a using-declaration. In this file that declaration sits at file scope, next to the existing `ring` namespace alias. That keeps every call site short, so `counter`, `bump`, `advance`, `take` and `sleep` all keep the same shape.

I also thought about leaving `at` in place as a thin alias over the shared helper. That would keep the call sites untouched, but the vague name would stay alive and the next file would copy it again. Renaming every use makes the shared origin visible. The name `atomic_in` also says more than `at` does. `nap_ns` stays local. It is a plain `nanosleep` wrapper used only here, and lifting it is outside this cleanup.

The risk is in the details. `monotonic_ms` has to keep `mono_ms`'s clock and units here, so it must read `CLOCK_MONOTONIC` and return milliseconds as `uint64_t`. The reader's give-up and drain logic compares differences against millisecond constants, so a coarser clock or a different unit would quietly change when slots are skipped. The route code used the coarse clock, and I need to check what that file uses now, because its look interval may not need the same precision. For `atomic_in`, every memory order at the call sites stays as written. That includes the `seq_cst` store to `sleeping` before the fence, the `acquire` load of `head`, and the `relaxed` counter bumps. Callers that pass `const_cast` references, such as the reads of `magic`, `head` and `tail` in other files, must still compile. The wrapped fields must also meet `atomic_ref`'s alignment rules, as they already had to with `at`.

Includes change with this. This file gains the two base headers, and `<atomic>` is still needed for `std::atomic_thread_fence` and the memory-order names. The other files lose their local `at` and gain the atomic header. I should grep for any remaining `at(`, `mono_ms` or `coarse_ms` so that no copy is left behind and no name clashes with the using-declarations.

Because behaviour should not change, the existing relay and ring tests should pass untouched. A small test for the shared helpers should still pin down three things. First, `monotonic_ms` never goes backwards, and across a known sleep it advances by about the expected number of milliseconds, which shows the unit is milliseconds. Second, `atomic_in` on a plain `uint64_t` gives the expected value after a `fetch_add` from several threads. Third, it works on a `uint32_t` and on a `const_cast` field.